When EXPORT THE DATABASE (or the script's EXPORT TO ACCESS) runs for one track but no track is chosen, it matches no row. It still overwrites OUTINGS.CSV and RESULTS.CSV with header-only files. The same happens for a track, or for all tracks, with nothing in the chosen dates. The last good export, which may be large, is lost without warning. Such an export should leave the existing files untouched, leave no temporary file behind, and say why on the status line and on standard error. A script run should count it as a failed command.

Today exportoutings reads the current track with currenttrack and opens the outings reader. It calls create on OUTINGS.CSV, which writes straight over whatever file is there, then does the same for RESULTS.CSV. If nothing matches, which is certain when alltracks is 0 and the three-character track code is all blanks, both files end up holding only headers. The status line still says "OUTINGS.CSV HAS BEEN CREATED - 0 OUTINGS TOTAL". That is how a fresh start with no track chosen silently destroys the last export.

The empty-track case needs no reading at all. I check first, before any file is opened: if not all and the track view has no non-blank character, I report "NO TRACK IS CHOSEN - CHOOSE ONE, OR ALL TRACKS; THE LAST EXPORT IS KEPT" and return 0. The report goes through a small helper that keeps the notice on the status line in the error colour and also prints it to stderr, the way a failed export already reports.

The harder case is a real track, or ALL, with no rows in the dates. Here I can only know after the scan. Pre-scanning would double the work on a large database. So I write each CSV beside the existing one with createstaged and move it into place only when it holds a row or no file is there yet. When exported is 0 and a file already exists, I close the staged file without placing it. The status text then becomes "OUTINGS.CSV KEPT AS IT WAS - NO OUTING OF <track or ALL TRACKS> IN THE DATES", and RESULTS.CSV gets the same treatment. When no file exists yet, the headers-only file is still placed as before, so a first export on an empty database behaves unchanged. I need to confirm that closing a staged file that is never placed removes the temporary. The test insists that no OUTINGS.CSV~ or RESULTS.CSV~ is left behind.

A failed export still returns 0, and a real export returns kExportDone. Callers then need to tell "wrote nothing" from success. The script's cmdexportaccess should refuse an empty track code outright with a NOT VALID message. It should also count a zero return from exportoutings as a failed command, naming the track and saying the CSVs are kept. The script test recorder must now return 1 so ordinary scripted exports still count as successes. The database menu's track field needs to show "NONE CHOSEN" when nothing is picked. That widens the field, so an existing test must trim trailing blanks before comparing with "ALL".

The existing FailuresAreReported test makes a folder where OUTINGS.CSV goes, to force a write failure. With no track set, it would now stop at the new check before touching files. It therefore has to set alltracks to 1 to reach the failure path.

The new test should cover four cases: an empty track, a blank track, track ZZZ with no data, and all tracks on an empty database. Each one should assert a return of 0, the notice text both on stderr and in forms.notice, both files byte-identical to what was seeded, no staged files left, and, where a scan ran, the two "KEPT" progress lines. It should run with batchflag 0 so the form lines are drawn. Finally, with both files removed, the test should check that the export returns kExportDone and writes header-only files of one line each.